Reading a BMP straight from a file makes every chunk read seek to its offset first, even when the bytes follow directly on from the previous read. Loading should only reposition the file when the data really is somewhere else, such as a palette stated larger than what is kept. This matters for streams where seeking is costly or unreliable.

Right now `Take` copies from memory when `src.data` is set. Otherwise it calls `fseeko` to the requested offset and then `fread`, every time. `ReadBmp` takes the source by const reference, so nothing records where the file was left. Since the reads mostly run in order, those seeks are redundant. They only earn their place where bytes are skipped, for example when the header states a palette larger than the part kept. My fix is to give `BmpSource` a current-position field that starts at 0. `Take` seeks only when `at` differs from it, and afterwards sets it to `at + got`, so a short read leaves it correct. `Take` then needs a mutable source. Rather than make callers hand over a mutable reference, `ReadBmp` takes the `BmpSource` by value, so the position is local to one load and the caller's struct stays untouched.

Starting the position at 0 assumes the FILE* is at offset 0 when it comes in. Callers probably guarantee this, but I need to check how they open the file. I also return early for `n == 0`, so an empty request neither seeks nor reads. A test should load from a file both a plain BMP and one whose stated palette exceeds the kept entries, and check the pixels match the in-memory path.